The fuzz harness leaves large parts of the import and export paths untested. The AVI target stops at our own header parser, so FFmpeg's demuxing and decoding under our frame loop never receive damaged input. The GIF preview path and the ANI preview are not fuzzed at all. Nothing checks that a native document which parses can also be drawn, written to every export format and read back. I want all of these reached by fuzzing, with seeds that go past the header. This matters because crashes and refusals in these paths would currently go unnoticed.

Right now the avi target runs only ReadAviHeader over a MemoryReader and returns. Its seed is a bare RIFF/AVI header with 56 zeroed avih bytes and a few fields set. The real import, ImportAvi, opens the file by path because FFmpeg opens by name. None of our frame loop or the library's decoders gets fuzz input. The ani target goes through RunDocReader<&ReadAni> and never calls ReadAniPreview. GifReader's preview mode, ReadImage with preview set to true, skips creating the DIB and takes a separate size check, so the gif target never reaches it.

For AVI I keep the header parse first and go on to the full import only when it succeeds. That keeps the cheap parser as a filter. For the path, I write the bytes into a memfd and hand over /proc/self/fd/N. That puts no real file on disk and leaves no cleanup to do. A failed memfd_create or a failed write is a harness fault, not an input fault, so it aborts. ImportAvi gets a 256 MiB budget so a single input cannot take over the process. The seeds need real films to be useful. I use test::WriteTestAvi to produce a lossless one-stream, three-frame file and a two-stream file, and I keep the hand-built header seed alongside them.

The round trip becomes a target of its own, seeded from the native seeds. A document that ReadNativeFrom accepts must flatten through FlattenForExport. Every writer (gif, ico, cur, ani, psd, bmp, jpg, pcx, png, tga, tif) must write it, and OpenFile must read each file back with at least one object. Last, WriteNative followed by ReadNativeFrom must keep the object count. I release the original with Clear before reading back, so a large document needs its memory only once. Any failure is a finding and aborts with a message that names the format. The writers take paths, so files go into a per-process scratch folder, on /dev/shm when it exists and /tmp otherwise, and each file is removed after use.

The limits matter, or the target reports format limits as bugs. Canvases above 65500 on either side are skipped, which covers JPEG's limit and the 16-bit fields in GIF, PCX, TGA, ICO and PSD. Documents over PackedDib::kMaxPixels are skipped too. Anything whose object and shadow rasters together hold more than 2^24 pixels is skipped, because a few megapixels show drawing and writing as well as a gigapixel. PSD needs one more check. A layer is the rectangle around an object and its shadow, in 32-bit coordinates. A shadow placed far away produces a rectangle the writer refuses. Until layers are clipped, PSD is left out for such documents when any edge falls outside int32 or the area is above the same pixel cap. All of this arithmetic runs in long long or uint64 so the checks cannot overflow themselves.

Fuzz builds also need a pixel ceiling, so that a header claiming a huge picture is refused quickly instead of costing seconds. That is kMaxPixels, defaulting to UINT64_MAX, enforced in PackedDib::Layout. The GIF preview path honours it as well, because it does not create a DIB. TIFF's RGBA path should create its result before decoding, and PNG should skip chunks we never read. Text line spacing should be summed in doubles.

Both targets go into Targets(): gifpreview with the gif seeds, ani switched to the combined runner, avi switched to the full import, and roundtrip added. The smoke test runs their seeds, prefixes and mutations. Kept regression inputs should replay under a 1 GiB address-space limit, with native inputs also replayed through roundtrip. Folder names should be checked against real targets so a misspelt one does not silently replay nothing.